Exporting for the web and copying the design to the clipboard as a transparent PNG put the design in the wrong place once the canvas has been cropped. The design now keeps its own position among its layers while the background is cut. Both outputs should show the design exactly where it lies on the current canvas.

Right now exportForTheWeb and offerTransparentDesign build the transparent picture with designAlone. They pass only the canvas size and the engine entry points. designAlone renders the stored layers over a black and a white canvas of that size, so it assumes the canvas and the layers share an origin. A crop now moves the layer origin by the cut rectangle's top-left corner instead of baking the design into the background. That makes the assumption wrong: the export would show the wrong part of the design, or an offset design. designAlone and storedLayersOver now take a layer origin and place the canvas inside layer space before rendering. So both callers must pass ::design().layerOrigin, and this file needs the design_state header for that.

The global is written as ::design() on purpose, probably because the window has something of its own named design and the bare call would not reach the global state. A good test would crop the canvas, then export or copy. The transparent picture's visible pixels should match what Draw now shows on the cropped canvas, not the layout from before the crop.